The packer's signal tests only cover SIGINT, SIGTERM and SIGHUP. They should also check that SIGQUIT, SIGALRM and SIGUSR1 take the temporary file with them while the packer writes. They should also check that a signal ignored at start, as nohup ignores SIGHUP, stays ignored and the new image still lands. Both need the test harness to start the child with a controlled signal state and without leaving core files behind.

Right now PrepareChild resets only SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL before exec. A test sending SIGQUIT, SIGALRM or SIGUSR1 would see whatever disposition the test runner inherited, so the result would depend on how the runner was launched. There is also no way to start a run with a signal ignored. I'll add those three to the reset list, then apply a new RunOptions field, ignoredSignals, as SIG_IGN. The order matters: the field is applied after the defaults, so a test can override any of them.

SIGQUIT's default action dumps core, and so can others. I'll set RLIMIT_CORE to zero in the child so no core file lands in the scratch folder and breaks the folder-state comparison. If setrlimit fails, PrepareChild returns false, the same as it does for its other setup failures.

The tests should pin down two things. Each of the new signals, sent while the packer writes, leaves the folder as it was. A nohup-style ignored SIGHUP changes nothing, and the new image is put in place.